The notes manager's list and preview only catch up with the note program's saves when the manager window is activated again. Someone watching the manager while typing in a note sees stale titles, times and bodies, and new notes do not appear. The list should follow those saves on its own, promptly, while keeping the current selection and focus.

Right now the list is rebuilt by RefreshList only at startup and, probably, from OnActivate. Nothing refreshes it while the manager stays in the background. The note program saves as the user types and when a note loses focus, so each burst of typing produces a run of writes into the notes directory. I could poll on a timer, but that would rescan the directory all the time for nothing. Instead I'll keep a DirectoryWatch on m_notesDir in the header as a unique_ptr, forward-declared, and pair it with a wxTimer, m_followTimer. The watch callback only starts the timer if it isn't already running, so the writes that arrive within FOLLOW_DELAY_MS of the first one lead to a single refresh once that delay has passed.

One edge case is the manager's own operations, which also write into the directory. If OnFollowTimer fires while m_busy is set, it restarts the timer and tries again later, so it never refreshes in the middle of an operation. The timer needs its owner set and a Bind to its id. The test should write changes and a new note with no activation event. It should then pump events until the list has three rows and the preview shows the new body, and check that the focused row is still "Second" with its updated modified time.